When the test that runs the game with the uninstall argument fails because no main window ever appears, the output says nothing about why. The game's own output and exit code are lost. A failure should show what the game printed and how it ended, so it can be diagnosed.

Right now the test starts the game with a QProcess named jogo, passing "<DESINSTALAR>" and "-reverse". It waits up to 60000 ms for a confirmation or main window to show up, then kills the process and waits for it to finish. If principal is still empty, QVERIFY fails with no clue whether the game crashed, printed an error, or was just slow. Nothing reads the process's stdout or stderr, and the two channels stay separate, so a reason the game may have written is thrown away.

I'll set the process channel mode to MergedChannels before the start, so stderr and stdout end up in one buffer. After waitForFinished, and only when principal is empty, I'll log a qWarning with exitCode() and readAll(). That keeps a passing run quiet. The exit code may be meaningless after kill(), but it costs nothing to print, and the output is the main value.